Once the program is installed, opening an Access file fails. The reader helper, velmora-accessread, is installed under libexec/velmora and not beside the main executable in bin, but the program only looks for it beside itself. Installed copies should find the helper, and build-tree runs should keep working.

Today defaultReader takes QCoreApplication::applicationDirPath when an application object exists. Without one, it falls back to reading /proc/self/exe, and if that fails too it returns the bare name velmora-accessread. In every case where it finds a directory, it returns that directory with velmora-accessread appended and never checks that the file is there. That holds in the build tree, where both binaries sit side by side. An install puts the helper under ../libexec/velmora relative to bin, so open() probably starts a process that doesn't exist. I keep the same precedence of setReaderProgram, then $VELMORA_ACCESS_READER, then the default. The default now uses the path beside the program only when QFileInfo says it is executable, and otherwise it returns the cleaned libexec path. I pick the build location by checking the file rather than by a compile-time install prefix, so a relocated install still works.

There is one edge case. If neither lookup yields a directory, here stays empty. The result then comes out as /libexec/velmora/velmora-accessread after cleaning, where before it was the bare name, so that behaviour changes. The header comment on setReaderProgram and open() needs updating to describe the two locations. A test should pin down both cases: with a helper beside the program, the default picks it, and without one, it resolves to the libexec path.